A long RTF table is loaded into the rich editor as several smaller tables, with a paragraph between each pair that Qt hides. Today that hidden paragraph behaves like real text. Arrow keys, Page Up/Down, clicks and drops can leave the caret in it, where it is invisible. It also counts as a line, so the line count and line numbers the organiser shows are off. The table should feel like one table. Moving from row to row across a join should work as it does inside a piece, and the line queries should skip the hidden paragraphs.

Right now TRichEdit treats every QTextBlock as a line. LineCount returns document()->blockCount(). LineFromChar uses findBlock. LineIndex, LineText and LineLength use findBlockByNumber. The key, mouse and drop handlers pass straight to QTextEdit. Once a long table has been split into pieces by the RTF layer, each separator paragraph between pieces is a normal block. Qt hides it but still allows the caret there, and every line-based answer counts it. The caret can get stuck on an invisible line, and line numbers drift by one per join.

I want RtfTableSeams to own the layout knowledge: which blocks are seams, and where a caret in a seam should go. The editor should only decide when to ask. The seam list is costly to rebuild for each line query, so I'll cache it in Seams() keyed on blockCount, and reset the key to -1 from contentsChange. Edits inside an edit block report their changes only at the end, but any edit that adds or removes paragraphs changes the block count, so the count check catches those. LineCount then subtracts the number of seams, and the other line functions go through LineAt and LineBlock.

For the caret I see two options. One is to block Qt's movement ahead of time, which would mean re-implementing up, down, page and click handling. The other is to let Qt act and then correct the caret afterwards, and that's what I'll do. Where the caret should go depends on how it got into the seam, so I need a small TCaretMove record. An Along move steps past the seam in the direction it came from, comparing From with the block position. An Across move, from up, down, page up or page down, keeps the column of the cursor it started from and the vertical movement X. A Click picks the row nearest the point, in document coordinates, so I add the scroll bar offsets. Even when the caret does not land in a seam, an Across move has to go through InColumn, because a page move that passes over a seam can lose the column.

HandleInput wraps Qt's handler and increments FHandlingInput while it runs. The cursorPositionChanged handler, CaretMoved, then only acts for moves made outside HandleInput, treating them as Along from the last known position, FCaret. This stops it from correcting too early while a key is still being handled. I skip the correction when there is a selection, since Qt ends a selection at the seam just as it ends one that leaves a table. I also skip it while loading.

Drops need their own handling. QTextEdit::dropEvent puts the caret where a click would put it and then calls insertFromMimeData. So I store the click move in an optional FDrop during the drop and apply it at the start of insertFromMimeData. When the pending RTF finishes loading, the line count changes, so I raise a selection change at that point so OnSelectionChange listeners can update.

The tests should load LongTableRtf with 1000 rows, which gives five pieces. They should check that pressing Right at the end of row 199 lands at the start of row 200, that Left goes back, and that Down and Up keep both the cell column and the offset across a join. They should also cover page keys, clicks near a seam, drops, selections ending at a seam, and line queries that ignore the hidden paragraphs.